When two main windows of different sizes are open, they share a single cached background layer. Each repaint of one window throws away the other's layer, so in both windows the watermark is drawn anew at every paint. Each window should keep its own background from one paint to the next, whatever its size.

Today Canvas1_Paint hands PainterGraphics a single Malspeicher. It is a function-local static, cleared by a qAddPostRoutine. A Malspeicher holds one layer, keyed by what it was drawn for, and a layer is made only at the second paint in a row that asks for the same thing. Two windows of different sizes ask for different keys in turn, so each evicts the other and neither ever gets a layer back. The fix is to give each Window1 its own store: a unique_ptr<Malspeicher> member, created in the constructor. That also removes the post-routine, because the store now goes with its window. Enlarging the store to hold several layers would also work, but one store per window matches its contract of one layer per canvas.

To test it, Window1 gets a zeichenspeicher() accessor, and Malspeicher gets gehalteneEbene(), which returns the kept layer's device-pixel size. The test opens a second window 41 by 17 pixels larger and repaints the two canvases alternately three times. It then expects each window to hold a layer of its own canvas size times the devicePixelRatio.